After an online change, the variables of global variable lists and programs are laid out again in declaration order. Adding, removing or reordering a member therefore moves variables that already live in controller memory. Members that persist should keep the byte offsets the project's memory image records. Only new members should go behind them, so that live values are not corrupted.

Today computeLayout walks m_params in declaration order. It aligns each variable and hands out offsets from zero, so any edit to a block shifts every member after the edit. The memory image in PrjMemAllSymbolInfo already records each member's offset per block. I want a container to accept a map from upper-case name to offset, plus a reserved size that also covers the places of removed members. Placed variables take their recorded offsets. Unnamed ones are aligned and appended after the larger of the reserved size and the furthest end of any placed member. I am pulling the size and alignment logic, including the 4-byte VS_INOUT pointer, into one helper, because both passes need it. The alternative is keeping the old slots for removed members inside the container, but the image already carries that information.

maxAlign must still count every variable. offsetAt gives index-based lookup without a search. In setProjectMemInfo I only place section 2 lists (not the internal symbol list) and section 5 programs. I skip fixed-address members and saturate on overflow. An empty map clears the reserved size. Tests should pin kept offsets across a reorder, a new member appended past the reserved end, and the return to declaration order once the placement is cleared.